While drawing a wall, the floating entry label that follows the pointer sits below and to the right of it. There it covers the rubber band's own labels, which are drawn under the pointer. The label should sit above and to the right of the pointer instead, so both stay readable. It must still stay inside the view.

Today `EntradaPared::seguirPuntero` converts the mouse position to view coordinates (px, py) from the document origin and scale. It then places `etiqueta_` 16 pixels right and 16 pixels down from that point. Both coordinates are clamped between 0 and the view size minus the label size. The rubber band draws its own captions below the pointer, so offsetting downward puts our label on top of them. I keep the horizontal offset unchanged. For y, I subtract the offset and also the label's height, so the label's bottom edge ends up 16 pixels above the pointer rather than its top edge sitting there.

The existing clamp already handles the edge case. Near the top of the view the computed y goes negative and is clamped to 0, so the label may drop back onto the pointer there. I accept that in exchange for it never leaving the view. A test should check three things: the label's bottom sits above the pointer by the offset, it clamps to 0 at the top edge, and x behaves as before. I update the comment to explain why the label is placed above.